In the composite pass every canvas draws all its pixels, even where a canvas drawn later in the same pass will paint over them with fully opaque pixels. That overdraw wastes fill rate for stacked windows. Canvases drawn earlier should be able to skip regions that later opaque canvases cover completely.

Today CompositeLayers walks the layer's painting order and calls Render on each canvas at once. A root canvas gets a null target, and a child gets its visible client rect. No canvas learns what the later ones cover. The fix needs two steps on the canvas base class. The first asks each canvas which screen rectangles its Render will write whole with opaque pixels, and whether it stands still. The second hands each canvas the union of what later canvases cover before any of them renders. The defaults add no coverage and ignore what they are handed, so existing canvases keep drawing everything.

The manager has to collect coverage over the whole pass first. Then it walks backwards, accumulating and merging rectangles, and only then renders in order. A canvas that is still animating reports nothing. A descendant of a canvas that is still moving must also report nothing, because its placement is not settled yet. The texture canvas reports only pixel-for-pixel, full-level opaque areas, and it skips tiles that are waiting for an upload. Tests with the memory canvas should pin down which hidden rects each canvas receives, and that a not-still ancestor suppresses its children's coverage.